With no recording open, the group-activity button and the channel-totals sum still go looking for a counts.bin, and they can pick up a stray one from the current working folder. Its data then shows up as though it came from a recording. Without a recording, these commands should read nothing and report that the activity file was not found.

Right now Frm_offline::BinGroupActivity and SumChannelTotals build the file path by joining m_acquisition_path with "counts.bin". When no recording is open, m_acquisition_path is empty, so the joined path is probably just a relative "counts.bin". That resolves against the process's current directory, and a leftover file there gets binned into m_group_bin_means or summed into m_channel_totals. I want an explicit check at the top of both methods. If the path is empty, show "Activity file not Found" through platform::MsgBox and return early. BinGroupActivity should return 0 so the bin count stays at zero. I could instead make JoinPath refuse an empty base, but other callers may depend on how it behaves now, so the guard belongs where the meaning is known. Other callers that join counts.bin onto m_acquisition_path probably need the same look.

The test should open only the browser, without a recording. It writes a real counts.bin into a home folder and switches the current directory there. It clicks Cmd_leegroups and expects the message. Then it restores the old directory and asserts that m_bin_count is 0 and txt_pj_details is empty.